Three gaps in the file layer. First, when a file is written to replace another, the replacement gets the old file's mode bits and group but not its access control list. An extra grant the user made is lost, and in a folder with a default list the copy picks up an ACL the original never had. Second, there is no way to open "only a regular file". A pipe at the path hangs the open, and a device is quietly accepted. Third, file info cannot tell a regular file from a pipe or device, or report its hard link count.

Today `plat_file_take_access_of` looks at the file at path, moves the handle's group over where `fchown` allows it, and then applies `fchmod` with the permission bits. Nothing else about access carries across. On Linux the extended attribute `system.posix_acl_access` holds who else may read or write the file, so that list is dropped. There is a second problem. A file created in a folder that has a default list inherits that list. So a replacement for a file that had no list ends up with one. The replacement should match the replaced file exactly: the same list where it has one, and no list where it has none.

I'll read and write the raw attribute with `getxattr`, `fsetxattr` and `fremovexattr` rather than parsing ACLs. This copies the bytes exactly and adds no library dependency. The size can change between the sizing call and the reading call, so the read loops again on `ERANGE`. If the source has no list (`ENODATA`) or its file system keeps none (`EOPNOTSUPP`), I remove any inherited list from the new file and tolerate the same two errors there. The order matters. Setting an ACL rewrites the group bits through the mask, so the list goes on first and `fchmod` runs after it, and the mode bits end up the file's own exactly. If the source has a list and writing it to the new file fails, the call fails. It does not quietly drop the list.

`plat_file_open` currently calls plain `open` and afterwards refuses only folders. Opening a FIFO for writing blocks until a reader appears. Opening `/dev/null` succeeds and is treated as a file. I want a flag that allows regular files only. With it set, the open adds `O_NONBLOCK`, so a FIFO with no reader fails at once (`ENXIO`, or `EWOULDBLOCK`), and I map either error to `PLAT_ERR_ACCESS_DENIED`. It also adds `O_NOCTTY`, so that opening a terminal never makes it the controlling one. Anything that does open is then checked with `fstat`, and everything that is not `S_ISREG` is refused. I check after opening instead of stat-ing the path first, because that way the check is on the object actually opened, not on whatever the name pointed to a moment earlier. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so that later reads and writes behave normally. Without the flag, `open` behaves as before.

`fill_info` fills in `plat_file_info` from a `struct stat`, but it only reports folder or not. I'll add `is_regular` from `S_ISREG` and `links` from `st_nlink`, cast to `uint32_t`. Callers can then recognise a hard-linked file or a special file before deciding to replace it. The struct's defaults should stay sensible, which means `is_regular` false and `links` 1.

Beyond this file, the header needs the two new fields and the new flag constant. The doc comment on `plat_file_take_access_of` has to say it now takes the access control list as well, and none where the replaced file has none. The source file and its tests both need `<sys/xattr.h>`.

The tests should check the following:
- A FIFO and `/dev/null` opened for writing with the flag return null with `PLAT_ERR_ACCESS_DENIED`, and do not hang.
- A regular file opened with the flag accepts a normal write, which shows it was not refused.
- After a hard link, `links` reads 2 and `is_regular` is true.
- A pipe reports `is_regular` false and `links` 1.
- A hand-built ACL on the replaced file comes through byte for byte.
- A replacement made in a folder with a default list, replacing a file with no list, ends up with no `system.posix_acl_access` at all.
- The mode bits still match exactly.